Listing or searching every part of a large catalogue makes the editor's memory grow by the full size of the per-database page cache, which is set to 128 MiB, and that brings no gain. Memory during such a listing should stay modest, and imports should still keep their index pages cached.

Each database gets kCachePragmas: mmap is turned off so that a file truncated under the editor gives a short read and an error instead of SIGBUS, and cache_size is -131072, which is 128 MiB. That size was chosen so a search over a large catalogue could keep the index it walks. But a listing or search of every part reads the whole file. A catalogue large enough to matter is bigger than any cache we could reasonably allow, so the cache only ever holds part of it. Because the cache fills as pages are read, a full walk pushes it to its cap, and that cap shows up directly in the listing's memory. The OS file cache already keeps the file's pages, so re-reads stay cheap without ours.

I am dropping it to -32768, 32 MiB. That is still well above SQLite's 2 MiB default, which matters for an import's index pages, and it stops the full-walk case from holding 128 MiB. mmap_size stays 0. The comment needs rewriting to give this reasoning. A test probably can't easily pin memory use. At most it could check that the pragma takes effect, meaning cache_size reads back as -32768 and mmap_size as 0 on an opened database.